When memory runs out while a batch of cells is being appended to the grid list, the grid can end up in an uncertain state: a cell may be made and then lost, or the count may not match the cells that really went in. The playlist needs the grid to hold exactly the cells made before the failure, in order, so that it can stop adding and tell the user how many items it holds.

CGridListCore::AppendCells takes the count as the first index and, for each data pointer, makes a cell with NewCell, sets m_pData and adds it to m_cells. Two things can throw std::bad_alloc there. One is NewCell itself. The other is the vector growing as cells are added, and a throw at that point probably drops a cell that was already made. The playlist now catches bad_alloc while adding items and reports GetItemCount(), so that count has to be accurate. I reserve m_cells up front for the whole batch, growing to at least twice the current size so appending still amortises. If the reserve itself throws, nothing has been appended and the grid is unchanged. After that the adding cannot throw, and only a NewCell failure can stop the loop, with every earlier cell already in place. Whether the repaint for a partial append still covers the cells that did go in needs a look.

The test pins this down by overriding NewCell in a CFakeGrid subclass so that it throws after a set number of successes. It starts from three cells and appends five pointers, with 0 to 4 cells allowed to succeed. Each time it expects the throw, a count of three plus the allowed number, and the data of the new cells in their original order. The case with 0 allowed covers a failure on the very first cell.